When the operator quits the program while the End of Day close is running, the close does not stop. It carries on through a slow backup and the penalty checks, and it may even restart the program. A quit should instead stop the close at a point where nothing of the day has changed yet. The day should then be closed at the next start, and the logbook should say so rather than report a failure.

Today closeDays has only three outcomes: Closed, Restarting and Failed. If a backup fails, the close warns with kNoLocalBackup or kNoRemoteBackup, and either returns Failed or carries on. If CheckPenaltyDays fails, it returns Failed. Nothing asks whether the program is closing. So a quit in the middle either runs to the end or turns into a failure that closeThenRunExternal counts with noteFailure and a standing warning. After the day is stored, a TempSave restart can still fire even though the program is going down anyway. I plan to add a Stopped outcome and a private stopping() that asks the station's routines whether a cancel was requested. I check it only at safe points: after a backup that returned false (the backup gives itself up on a quit, so that is where the false shows up), and after CheckPenaltyDays returns false. Polling at arbitrary points would risk half-stored days.

Stopped means the close logs kStoppedForClose and returns. It does not call noteFailure, and it does not run the external application. The penalty days already checked keep their marks, and the next start checks again from the stored date, so I should confirm a slot is never charged twice. Once the day is stored, the close goes on to its end, except that the restart is skipped when stopping. The close also needs a routine name, kRoutineName, so StationRoutines can list it. UserInterfaceLock now takes the station itself. Tests should pin down that a quit during either backup yields the stopped line, no failure count, and an unchanged EndOfDayDate, and that a quit after storing skips the restart.